When an explicit load or save of a game fails, or when a loaded game file from the command line can't be read, the message box says only "Cannot load "path":" or "Cannot save "path":" followed by the raw lowercase storage error, with no full stop. It doesn't tell the player whether their current game was affected or what to do next. These messages should read as whole sentences. The reason should be capitalised and end with a full stop, and the message should say that the game goes on unchanged, or suggest choosing another folder or name. They should also match the wording of the other failure messages in the program.

Today ShowOptions gathers a failure headline in `failure` and an optional `reason`. At the end it calls the two-string ShowMessage, with StorageError() as the second line unless the empty-game save case supplied its own. OpenGameFile builds the same "Cannot load" headline by hand. The result is a two-line box whose second line is the raw storage error, something like "cannot write: No space left on device", lowercase and without a period. It never says what state the player is left in. The other messages (settings, kept game, picture loading) are being reworded to use a header line, a Sentence(reason) line and a line that tells consequences. These two paths should follow the same pattern.

I'll replace `failure`/`reason` with a single `lines` vector and call the vector overload of ShowMessage whenever it is non-empty. That handles the empty-game save case cleanly, since its two fixed lines no longer need a special "reason.empty()" branch. Load failure happens in two places, the Load command and OpenGameFile, so a small LoadFailure(path) helper keeps their wording identical. It says the game could not be loaded, gives Sentence(StorageError()), and adds "Your game goes on as it was." The save failure stays inline because it appears only once. Its third line points the user to another folder or name. Sentence handles the capitalisation and the trailing period, so a reason that already ends in "." doesn't get a second one. The longer lines are fine because ShowMessage now widens the box to fit the longest line, up to 40 pixels less than the desktop width.

StorageError() still has to be read right after the failed call, before CloseOptions or RefreshWithLastMove could overwrite it. Building `lines` immediately in the else branch keeps that ordering. Tests should check that a failed load and a failed save each show three lines, with the reason capitalised and ending in exactly one period. They should also check that the empty-game save still shows its own two lines, and that a successful load or save shows nothing.